When a download fails, the results list only shows "下载失败" in the status cell, and nothing tells the user why. A failure caused by a server certificate that does not verify looks exactly like any other failure. The failed row should keep the reason it failed and show it as a tooltip on the status cell while the cell reads "下载失败". The visible columns must not change. Rows also need to carry per-row data that the list does not display, such as the video and author ids the download uses.

Today a row in ResultsModel is a std::array of column_count texts. set_cell, has_cell and append_filled_row all bound columns by column_count, and so does MemoryWindow. There is nowhere to keep a failure reason or an id per row without adding a visible column. I'll extend the row with hidden cells placed after the visible ones. The new range is col_video_id, col_author_id and col_failure_reason, ending at cell_count. The row arrays are sized to cell_count, and cell access is bounded by cell_count. Anything that iterates the view's columns still uses column_count. This keeps hidden data on the same addressable surface (set_cell_of, cell_of) that the download code already uses, so no second side channel is needed.

In the model, has_cell accepts columns below cell_count. set_cell must not emit dataChanged for a hidden column, because index(row, column) would be outside the view's columns. So it returns early when the row isn't shown or the column is at or past column_count. append_filled_row copies up to cell_count cells, so callers can fill hidden cells at append time. data() gains a ToolTipRole case. It applies only to col_status, and only when the status text equals "下载失败" and the reason is non-empty. A stale reason left after a retry therefore won't show once the status changes. The comparison uses a _t literal, which is probably why text/codepage.h is needed.

Tests should check that the rows of a failed TLS download hold "服务器证书未通过验证" in col_failure_reason. A model-level check would also help: no tooltip while the status reads something else, and no dataChanged when a hidden cell is set.